The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites many files: lines run past the column limit, short `case` labels are packed onto single lines with their statements, and trailing comments are aligned in ways the formatter rejects. Every real change then comes mixed with unrelated whitespace noise, and any format check fails. I want the whole tree, including this scoring tool, the cohort simulator's option parsing, the end-to-end tests and the warning code, brought into line with the formatter. Program output and behaviour must not change.

The scoring tool is correct as it stands, but its layout comes from older habits. In `main`, each `getopt` case is one line, such as `case 'p': settings.ppm = std::atof(optarg); break;`. The `Settings` struct aligns its trailing comments in a wide column. Several statements run longer than the formatter now allows: the `printf` call in `score`, the `xml` suffix test, and the `puts` that prints the header. When the formatter runs, it rewrites all of these. So the file in the repository and the file the formatter produces differ, and that gap causes the noise.

The cause is the formatter settings, not the code. Judging by which lines it breaks, the column limit is probably narrower than the code was written for, and short case labels are no longer allowed on one line. I could relax the settings to fit the existing code, or hand-tune each line. Both would leave the tree fighting the tool again at the next edit. Accepting the formatter's output across the whole tree in one pass is the only way to get a stable result. It also keeps this change purely mechanical, which makes it easy to review.

Some results are worth checking rather than accepting blindly. The `ionDaltons` member ends up with its value `0.01` on its own line, because its trailing comment is too long to fit. It looks odd, but the declaration means the same thing, and the default stays 0.01. I keep the formatter's output rather than moving the comment, so the file stays stable under the tool. The header `puts` is two adjacent string literals. They must stay adjacent so the compiler still joins them into one string. The column names and the tab between "max apex s" and "false" must not change, because scripts probably parse this output. The `printf` in `score` only moves an argument to the next line. Its format string and argument order stay the same, so the eleven columns still match their conversions. The switch in `main` keeps every `break` and its `return 1` on a bad option, so the option handling is unchanged.

The same pass touches other files. The simulator's `parseOptions` gets its `longOptions` table one entry per line and its cases split the same way. Several test lines are rewrapped, including `EXPECT_EQ` messages and the `ulimit` shell command. The warning code's `warnTokens`, `sameFile` and `unwritable` also get their long conditionals and concatenations broken. In each of these I only need to confirm that the text is identical apart from whitespace. That matters most for the string literals and the `/bin/sh -c` command, because the test's memory-limit case depends on that command exactly.

I must not fold any functional change into this pass. If I notice something worth fixing while reading, it belongs in a separate change. Otherwise this one stops being trivially reviewable.

No new test is needed, since no behaviour changes. The existing unit and end-to-end tests should pass unchanged. The header line and the tab-separated score line should stay byte-for-byte the same. Running the formatter in check mode over the tree should then report nothing. That is the property worth keeping enforced from now on.